Every caller, including the benchmarks, has to remember to call `engine::CaricaTutteLeTabelle()` before evaluating anything. Yet the number lookup tables are already filled at static initialisation. The separate start-up routines are redundant ceremony and easy to forget. Callers should be able to build an archive and evaluate without any table-loading step.

Today the number arithmetic source fills `Decina`, `Figura`, `Cadenza`, `Vertibile`, `Diametrale` and `DiametraleDecina` twice. The first fill happens at static initialisation through the constexpr `riempi…` helpers. The second happens whenever someone calls `CaricaTabelleAvvio`, `CaricaFormazioniNumeri` or `CaricaTutteLeTabelle`, and those refill them with the same values. The comment there says as much: the static fill exists so a forgotten call can't leave the tables at zero. So the explicit calls scattered through the benchmarks, test fixtures, the `Verifica` suite setup and the CLI loaders do nothing useful. I'm treating the tables as always ready and dropping the calls, not centralising them in yet another init function.

In this benchmark file, both `BM_ValutaPerIndice` and `BM_ElaboraPPP2PerCodice` lose their `CaricaTutteLeTabelle()` line. The rest of each benchmark stays as it is: the archive construction and the operator setup. The other callers need the same cleanup so nothing references the loader any more. Any code that still calls it would then fail to compile, which is a useful check. Tests should confirm that evaluation on a fresh `Archivio`, with no prior setup, still gives the expected diametral and vertibile results.